The platform services interface cannot rewrite or empty a list box or drop-down. Its only list operations are appending an item and counting items. The lobby needs to keep lists current, for example a list of found servers or addresses, without rebuilding windows. The event-wait contract also needs to say plainly that socket data arriving between waits is not lost.

The services interface currently offers AppendItem and ItemCount for list boxes and drop-downs. A list can therefore only grow. Any list whose entries change, such as servers answering a search or the addresses a server shows, would need its control destroyed and recreated. I am adding three pure virtuals. SetItemText rewrites an item in place and keeps the selection. ItemText reads an item and returns an empty string for an index outside the list. ClearItems empties the list, leaves nothing selected and raises no event, so a refresh does not look like a user choice. Every implementation of the interface, probably a Windows backend and a test fake, has to gain these, and that still needs checking.

I am also tightening the WaitEvent comment. Watched sockets now include a discovery datagram port as well as connections, and a lost wakeup would stall the lobby. Tests should pin down that out-of-range reads return empty, that clearing resets the selection and raises no event, and that data arriving before a wait still cuts that wait short.